The host application has no way to switch the UI skin at runtime. A user can pick a language from the menu bar, but a light/dark choice can't be made there. Add a Skin menu to the host window's menu bar that lists the available skins and marks the current one. Picking one should restyle every open window, including the feedback dialog. The checked entry should stay correct even when the skin changes from somewhere else.

HostWindow builds its menu bar in the constructor and today adds only the language menu through AddLanguageMenu. That menu fills a QActionGroup from a list of codes. I'll add a sibling AddSkinMenu in the same style, called right after the language one. For the skin names I'll use ZorSkin::SkinNames rather than a hard-coded list, so a new skin shows up without touching the host. Light and dark get translated titles from a small map, and any other name falls back to its raw string. Each action is checkable, lives in an exclusive group, gets an object name built from the skin name for tests, and starts checked if it matches ZorSkin::CurrentSkin.

When an action is triggered, it calls ZorSkin::ChangeSkin. That call is the broadcast, so the host doesn't have to walk its windows or the dialog itself. The check state can't depend only on the user clicking. The skin can change elsewhere, for example through a dialog's own ChangeSkin. So each action also listens to ZorSkin::SigSkinChanged and re-checks itself against the skin name it receives. I'll make the action the context object so the connection dies with the menu. An unknown skin probably leaves the current one in place and emits nothing, so the checks stay put. Tests should cover that the menu exists, that triggering the dark action switches the skin, and that the check follows an outside change.